The hard refusal for the three unit weights (water, soil, saturated soil) triggers at 100 kN/m³. Its reason says no water or soil is heavier than steel (about 77 kN/m³), but a hard refusal should be kept for values no real substance could have, and some metals are heavier than 100 kN/m³. A common slip, such as typing 190 for 19.0, should reach the gentler confirmation prompt instead of being rejected outright. Refusal should happen only above a bound no material reaches, and its message should say that plainly.

Today `kLimits` holds a `P::CalculationRefusal` entry for each of `mizuTanniJuryo`, `tuchiTanniJuryo` and `howadoTanniJuryo`. Each one refuses anything above 100.0 kN/m³ and carries its own inline reason comparing the value with steel at about 77 kN/m³. Nearby is `kHeavySoilReason`, which says even heavy soil stays around 23 kN/m³. Its comment names 190 for 19.0 as the typical mistake, so there is probably a softer check further down that asks the user about such values. The 100 refusal sits between those two levels. A value of 190 goes past it and is refused outright, so the user never gets the question that was meant for exactly this slip. The refusal's reasoning is also weak, since materials heavier than steel and heavier than 100 kN/m³ do exist.

I want the refusal to mean "no matter at all weighs this much". I'll raise the bound to 1000.0 for all three fields. The heaviest metal is about 220 kN/m³, so 1000 is clearly beyond every substance and still catches wild inputs such as extra zeros. The three entries can share one constant reason, which I'll call `kNoMatterReason`, rather than three near-copies. I'm keeping the kind of limit, the comparison direction `kAbove`, the "0.00" format and `kUnitWeight` as they are. A short comment will explain why the refusal bound sits so far above the confirmation level, so nobody pulls it back toward 100 later.

On edge cases: exactly 1000 behaves however `kAbove` treats the boundary, and I'm not changing that. Values between the confirmation threshold and 1000, such as 190 or 500, now fall only to the softer check. I still need to confirm that check exists for all three fields, water included, and not only for soil.

Tests that expect refusal for values between 100 and 1000, or that compare against the old steel message, have to be updated. New tests should confirm that 190 gets the confirmation prompt and not a refusal for each field, that 1000 and values just above it behave according to the `kAbove` boundary, and that the refusal message is the shared substance text.